Switching the parameter window's units loses precision and can fail silently. Converting between Angstrom and nm passes values through single precision, so numbers come back with binary noise. A change into or out of mrad for the beam convergence is quietly skipped when no wavelength is known. Values should survive unit round trips intact. A change that cannot be made should leave the form as it is and say why, so the caller can tell the user.

Right now Ang_to_nm and nm_to_Ang return float. That means the defocus, defocus spread, aperture, wavelength and beam texts all go through single precision before they are written back with Str or FormatSignificantFigures. A tenth taken tenfold then comes back slightly off. I'll make both return double, which also means changing the Convert alias, and I'll write the results with NumberText. The other fix is that wavelengthKnown only checks for a nonzero value. It should require a positive, finite wavelength.

For the mrad case, applyUnit currently returns void, so a caller can't tell whether the convergence was converted. I'll have it return a QString: empty when the change is made, and a message when it is refused, with the form left untouched. I'll also expose unitChangeRefusal so a caller can ask before applying. A change is refused only when the mrad side actually flips between two valid states, the beam text is non-empty, and no usable wavelength exists. Unknown state codes still do nothing. Tests should cover every state transition with the exact beam text expected, refusal without a wavelength, and equal settings leaving values unchanged.